The spectrum analyzer has no way to analyze audio from a file; the tool windows only work with the live input. Add a file input tool to the main window's tool set, after the reference traces, so recordings can be analyzed, and clean it up on shutdown.

Right now CreateToolWindows builds the distortion, spectrogram, peak entries and reference traces tools and separates them with menu separators. It registers the reference traces with Mainwindow->SpectrumConsumers. DestroyToolWindows clears the consumer lists and deletes ReferenceTraces and FDistortion. Nothing lets the user feed a file into the analysis chain. I am putting the new tool in its own module and include its header here. I construct it with Mainwindow as its parent, behind its own menu separator, so it follows the same pattern as the other tools. It is a sample source, not a spectrum or sample consumer, so I do not push it into either consumer list. I expect its constructor to set a global FileInput pointer and add its own menu entry, the way ReferenceTraces probably does. That needs checking in the new module.

On teardown I delete FileInput along with the others. The consumer lists are cleared first, so nothing can call into a deleted consumer. Still, the file input may be driving samples into the main window while it is deleted, so its destructor has to stop playback. I also need to confirm that the global is set in the constructor. If it is not, the delete here acts on a stale or null pointer. A test should create and destroy the tool windows cleanly, including while a file is playing, and check that its menu entry appears after the separator.